The three "&Editors" menu items (materials, section and submodel) are greyed out with a "Not available yet" tip, so users cannot open any editor. They should open their editors in child windows of the main window. Quitting should also give an editor with an unsaved file the chance to refuse.

Today the mdifrmMain constructor disables mnuproMaterials, mnusection and mnuProGeom and gives each a "not available yet" tip. MainWindowView wires nothing to those actions, so the editors cannot be reached. The controller now owns an EditorWindows object reachable through editors(). That means the view only has to connect each menu action's triggered signal to the matching open call. It also needs an EditorViews object, built over the controller's editors and the MDI area, that turns each editor into a child window. I keep the EditorViews in a unique_ptr so its lifetime follows the main window, and I call connectEditors from the constructor after the MDI area exists, because EditorViews needs mdi_.

The controller also gains makeWayForEditor. If a model has been built and not saved, it offers Yes/No/Cancel. Cancel, or a save that fails, keeps the builder and stops the editor from opening. Otherwise it clears the builder and model lists, and clears the profile only when the submodel editor is opening. closeRequested must ask editors_.closeAll() before mayQuit. Tests should pin down three things: each menu item opens the right editor, Cancel on an unsaved model leaves the builder intact, and an editor that refuses to close blocks quitting.